The editing commands and the entry-number prompt rely on an implicit current catalogue and cursor instead of the session they are handed. Saving, deleting, undeleting and copying entries, and checking an entry number against EntryCount, should all act on the catalogue and cursor the command was built with. This keeps the catalogue open in a window and the one being edited from drifting apart.

Today askEntryNumber takes only a caption and a prompt, and it checks the typed number with entryNumberInRange against whatever catalogue that helper reaches on its own. EditingCommands holds a const CatalogSession reference, but its store operations (SaveCurrentEntry, DeleteCurrentEntry, UndeleteCurrentEntry, isNewEntry, readEntryCopy) do not receive it. So the session the screen was given and the one actually written to can differ. I will pass the catalogue and cursor explicitly. Saving, deleting and undeleting write through the session, so the member and the constructor parameter have to become a non-const CatalogSession&. askEntryNumber gains a const CatalogSession& first parameter and forwards it to entryNumberInRange.

The memo handlers and the run and maintenance commands are moving to explicit sessions as well, so each call site has to be checked for the new signature. copyPrevious has to pass m_catalog to both askEntryNumber and readEntryCopy. A test should build two sessions with different EntryCount values. It should confirm that a number valid only in the other session is refused with "Entry number is out of range.", and that a save lands in the session the command was given.